The sample-slot interface mixes the slot bank (files, frequencies, playback) with what the picker and importer windows show (captions, enabled controls, pitch bar). Code that only reads or fills slots cannot do so without also standing in for those windows. Please separate the two concerns.

Today SampleSlots carries setPickerCaption, enableImporterControls and setPitchBar next to the bank operations. So anything holding a SampleSlots pointer, such as TSequence's restoreSlots, reaches into the picker and importer windows through the same object. Every implementer, including the test fake, has to provide the window side too. I will close SampleSlots after stop and move the three window methods into a separate SlotView interface in the same header. TMainForm implements both. TSequence gets a second pointer, SlotWindows, set alongside Slots.

restoreSlots then takes an optional SlotView and skips the caption and enable step when it is null. Slot restoring can then run against a bank that has no windows. While I'm there, I'll use the shared empty-slot check and the shared blank name from SlotRules. That means the caption comes from the pattern's line itself, no longer from a local "remembered" copy.

The tests need updating. The importer test should check that SlotWindows points at the form and should drive the window methods through it. The pattern fixture has to set SlotWindows and clear it in teardown and before a restart, so no pointer dangles.